Opening a folder in the Armoury window reads and runs every design file on the window thread before anything is shown. A large folder freezes the whole application until the read ends: there is no sign of progress and no way to stop it. The window should stay responsive while a folder is read. A read that lasts more than a moment should show how far it has got and offer a way to cancel. Cancelling should show the files read so far and say how many were left unread. Opening another folder should replace a read that is still going.

Today `OpenFolder` calls `brennick::ReadArmoury` directly and hands the result to `model_.setRows`. That call lists the folder and reads every file before it returns, all inside the Qt event loop. Nothing repaints until the read ends, and the user has no way to abort it. The core library now provides `ListArmoury`, which lists the files sorted by their native bytes, and `ReadArmouryFile`, which returns one row per file. That split lets me list synchronously, so a bad folder is still reported at once and `OpenFolder` can still return false. The files themselves can then be read one at a time elsewhere.

I'm putting the read on a `std::jthread` that is owned by a small state struct. The struct holds the file list, the reader, the separator, a mutex-guarded row vector, an atomic count and an atomic done flag. The worker touches nothing else. The window polls it with a `QTimer` rather than having the worker post Qt events. That keeps the worker plain C++, makes it simple to stop, and gives me one place on the window thread where progress shows and the result is taken. `QtConcurrent` with a watcher would also work, but cancelling part way and keeping partial rows fits a stop_token better. The jthread is the last member, so its destruction requests stop and joins before the data it uses is destroyed. Inside `Run`, a per-file exception becomes an error row, and anything beyond that ends the loop, so nothing escapes the thread.

Cancelling must not block the UI while the worker finishes its current file. So a cancelled or superseded read moves to a `stopping_` list with stop requested. `Poll` then erases the entries whose `done` is set, and the join happens at that point, when it no longer has to wait. The destructor requests stop on every worker first, so the workers stop in parallel while the joins that follow wait one after another. `OpenFolder` lists before it stops the current read. If listing fails, the existing table and the read under way are left as they were, as the header promises. The progress bar and Cancel button appear only after `progressDelay_` has passed, so quick folders don't flash them. The delay is settable so tests can control it. The reader can also be replaced, so tests can pace the worker.

`FinishReading` runs from the timer and from the button, so nothing may throw back into Qt. For that reason `setRows` now builds all the cells before `beginResetModel`. A failure then leaves the old model intact, and the error is reported instead. The unread count is the number of files minus the rows taken, and `ShowCount` appends it after a cancel. `readingFinished()` is emitted so callers and tests can wait for the end of a read.

While I'm here, I'm changing how names show. A file name is shown through `QFile::decodeName` of its native bytes, so names that are not UTF-8 display with replacement characters while the path keeps the real bytes. Cells go through `ShownText` so that very long texts stay cheap to show. `openDesign` now gets the path itself rather than a UTF-8 string. The header and the signal's receiver still need a look to confirm they match that path type. Rows that are not designs show the file name in the Name column.

Tests should cover several things. The progress bar and Cancel appear only after the delay. Cancelling gives partial rows and the right "not read" count, and a later, normal finish clears that count. Opening a second folder mid-read ends with the second folder's rows and title. A folder that can't be listed keeps the old table. A reader that throws gives an error row. Destroying the window mid-read returns without hanging.